The settings editor reads section and key names as Latin-1. On a machine whose ANSI code page is double-byte, such as 936, a "]" can be the second byte of a character. The editor then parses headers differently from the plug-ins. It can miss a section and append a duplicate when saving. It should read names in the machine's code page, as the plug-ins do.

Today SettingsText takes only the bytes. parse() decodes the text inside "[...]" and key names with QString::fromLatin1, then finds the header's close with lastIndexOf(']') on that string. Under Latin-1 every byte is a character. So in "[Pirelon] ;\xD4\x5D" on code page 936, the trailing 0x5D counts as a "]" and the section name becomes something other than Pirelon. The editor then adds a second [Pirelon] section. The plug-ins read it through the machine's code page and see Pirelon. The fix is to decode with the actual page. Line breaks, blanks, "=", quotes and NUL are never a trail byte, so scanning for them byte by byte can stay. Only the "]" search has to run over decoded characters. I'll give the constructor a code page and use a CodePage decoder. readSettingsFile passes CodePage::machine(), and any other callers of the constructor still need a look.

Tests should switch the ANSI page and restore 1252 in cleanup. They should cover these cases:
- the remark header under 936, and the same bytes under 1252 naming another section
- "[" followed by a character ending in "]", which is no header
- a stray "]" after a lead byte it makes no character with, which still closes the header